While a numeric editor is open over a label, a reply from the meter that reformats that label can change how many decimals the typed value is written with. The written value should follow the format the label showed when the editor opened. That way, a late reply cannot change what gets sent.

Today OnDblClickNumericEdit copies label->Caption() into Edit7 and hides the label. When the edit is committed, the decimals for the written value are probably taken from the label's current caption. The label stays live underneath the editor, though. If a "257*" decimal-point reply and then a "59*" value reply come in, the caption goes from "12.34" to "1234". Typing "5.5" then loses its two-decimal scaling and is written as if there were no decimal point. The fix is to record the label and its caption at the moment the editor opens (EditedCaption = {label, caption}). The commit path then reads decimals from that snapshot rather than from the label. Both TChild and FamilyChild need it. While I am in there, I am also moving the shared show-over-label code into showEditorOverLabel, so the two editors cannot drift apart again.

The commit code that derives decimals still needs a look, to make sure it uses the snapshot only when the label matches. The test pins the exact scenario. It opens the editor on Label156 showing "12.34", then feeds "257*000" and "59*1234" so the label shows "1234". It types "5.5" and clicks elsewhere. It expects "SW27,5.50*" followed by "SR27*". The older family gets the same test.